The chart draws the temperature readings between two days, but its time axis has no idea which date and time each point belongs to, so it can't label points sensibly. Alarm limits also can't be shown against the plot. Each plotted point should carry its row's date and time, so the axis can show times and, across several days, dates too.

Right now collectPlotValues walks the rows of the RangeScan, reads one cell in the chosen column with table.cell, parses it with the user's decimal separator, and stops at the first text that is not a number. Only the numbers come back, so the chart can't tell which date and time each point was read at. I want the date and time gathered in the same pass, and only for rows whose number is actually taken, so that the point count matches the values. I'm adding an optional PlottedRows pointer that defaults to nullptr, which keeps existing callers working. When it is given I read the whole row once with table.row and take the column, date and time from it. A column outside kColumnCount yields empty text, which then fails to parse.

I also need a forward declaration of PlottedRows in this header, the caller in btn_drawClick to pass the rows and alarm limits on to the chart, and tests for where tick labels go and what they say across one day, several days and zoomed views.